When a race's results cannot be stored in the database, the director is only asked whether to try storing them again. If the database file itself is damaged, retrying can never succeed, and the results risk being lost. Damaged databases should be recognised as such. Unstored results should be saved to a results file so the race is not lost.

Today RaceResults::store sorts a failure into DiskFull, DatabaseBusy or Other, and askToStoreAgain loops, offering Yes to store again with a remedy text per cause. A damaged file falls into Other, so the director gets "Answer Yes to store them again", which only meets the same damaged pages. I want a Damaged cause, set when db.errorIsDamage() reports it, and for it RaceControl should offer only discarding. I also want to write a results file from the in-memory results before asking anything, so nothing depends on the database. The current results-file code reads lap maxima back from the database, which is exactly what cannot be trusted here.

So in the header I add a FileRacer record (name, highest lap, elapsed time at the last lap, chassis, motor), filled in take() from lapCounts and lapTimes the way the stored lap rows would give them. I add fileRacers() for reading it, plus keptFile/setKeptFile so the prompt can name where the file went. The exporter gets an overload that builds lines from FileRacers, and its database path is refactored to feed it too. That way both paths share the sorting by average lap and the format. A test should check that the lines built from memory match the lines built from the database for the same race, including racers with zero laps.